The MQTT publisher can only send rows to PREFIX/reading. A bench logging several meters needs to put each channel's readings under its own subtopic, such as CH2/reading, and alarm events need their own topic too. These messages have to go through the same bounded, ordered queue as normal rows, so they survive a broker outage in order. They must not be retained, and they must not change the published state.

Today publish() does three things in one body. It stores the JSON as latest_ and clears stateSent_. It applies the queueLimit drop rule, which erases the oldest row not yet handed to the library and warns. Then it pushes the row, calls pump(), and calls publishState(). pump() always publishes to the one topic, PREFIX/reading, at QoS 1 without retain.

I want a second entry point, publishTo(subtopic, json), that shares the queue and its ordering. I'm not opening a separate path because it would bypass the queue limit and would not get the library's reconnect buffering in order with the rows. So I'll split the drop-and-push-and-pump logic into enqueue(Row). publish() keeps the latest_/stateSent_ bookkeeping and still calls publishState() once it has enqueued. publishTo() deliberately skips both, because a channel reading or an alarm is not "the latest row".

Row gets an optional topic field. When it is empty, pump() uses the default topic, so existing rows behave exactly as before. The publishTo topic is built as prefix + '/' + subtopic, in UTF-8.

The header needs the new declarations. The bench runner and the alarm hook are the probable callers.

A test should pin down four things. First, publishTo messages arrive on their subtopic in order with the rows. Second, they count against queueLimit and can be dropped. Third, they leave the state message untouched. Fourth, plain publish still lands on PREFIX/reading.